Geometry columns cannot be written to Oracle yet. A table with an SDO_GEOMETRY column is not recognised when its columns are described, and there is no way to pass a geometry into an INSERT. Users copying spatial data into Oracle lose those columns or the whole copy fails. The goal is for a geometry to reach Oracle as its WKB bytes, wrapped in SDO_GEOMETRY with the right SRID, and for the describe to identify the column by its type name and owner. The fake client library that the tests run against has to accept exactly the same calls, so this can be tested without a real server.

This file holds an extern "C" set of OCI declarations of its own: the scalar types, the constants from oci.h and ocidfn.h, and prototypes such as OCILobRead2. The comment at its top names where each of them comes from. The header probably serves the fake client library the tests link against, alongside the loader's typedefs. Right now it can read a LOB and describe plain scalar columns. It has no way to tell that a column is an object type, and no way to create, write or free a LOB, so a geometry can be neither recognised nor bound.

A geometry can be sent as a BLOB of WKB, passed to SDO_GEOMETRY(:n[, srid]). That means a temporary LOB for each value: OCILobCreateTemporary with OCI_TEMP_BLOB and OCI_DURATION_SESSION, then OCILobWrite2 in one OCI_ONE_PIECE call, then OCILobFreeTemporary once the execute is done. I could bind the raw bytes as SQLT_BIN and skip the LOB. But a RAW bind limits how large the value can be, and the loader side already takes a BLOB locator bound as SQLT_BLOB. So the fake has to model the real LOB calls, and their signatures have to match the loader's typedefs exactly. OCILobWrite2's callback differs from OCILobRead2's: it takes a non-const buffer and pointers for the length and the piece. The cache argument is oratypes.h's boolean, so I declare it as int and say so in a comment.

For the describe, an object column comes back as SQLT_NTY (108). Its identity comes from OCI_ATTR_TYPE_NAME (8) and OCI_ATTR_SCHEMA_NAME (9), which the loader reads as an OraText* plus a length in bytes. The number 9 also names the row count on a statement handle, which is the overloading the attribute comment already warns about. The fake's Param needs the type name and schema name to answer those two attributes. I add SQLT_NTY next to the other describe codes. I rename the piece comment so it covers writes as well. I also declare OCI_TEMP_CLOB beside OCI_TEMP_BLOB: it costs nothing, and it keeps the lobtype values from oci.h together. Only the BLOB kind is used so far.

The edge cases matter for the fake's rules. A NULL bound where SDO_GEOMETRY expects its argument has to be refused, because Oracle's constructor fails on it. A NULL geometry column should therefore go in as the literal NULL, not as a placeholder. A SQLT_BLOB bind anywhere other than the geometry's argument should be refused as unmodelled. A bind at a position the statement does not have is ORA-01036. The fake's Lob has to record that it was made temporary, so that freeing it and writing into it can be checked. On the loader side, every locator must be freed even when an execute fails partway, whether or not it was made temporary yet.

Tests should check the following. The describe reports SQLT_NTY with the type name "SDO_GEOMETRY" and the schema "MDSYS". An inserted geometry arrives as the exact WKB bytes, with its SRID. A NULL geometry is written as NULL without going through a LOB. Every temporary LOB is freed, and then its locator. A geometry-as-BLOB bind outside the constructor is rejected.